Two small things on the desk are wrong. Before any band is chosen, the band tally row should show 10 m in front and the other five bands in the numbered slots, but the numbered slots come out shifted. Also, clearing the desk leaves the previous contact's beam heading in place, and a fresh desk reports a heading of 0 instead of no heading at all.

In showTallies, current comes from bandIndex(s_.Band) and is negative when no band is set. The loop gives the current band the unsuffixed labels and hands the rest slot numbers 1 to 5. With no band, no index matches current, so 10 m probably takes slot 1 through slot++ before a late override clears its suffix. That shifts the other bands up one slot, leaves LblBand1 and its row unwritten, and pushes the sixth band past slot 5. Patching the suffix afterwards is the cause. Clamping current to 0 with std::max treats 10 m as the front band from the start, so the slot numbering stays consistent and the override can go. A test should cover the empty band: 10 m fills the front labels, bands two to six fill slots 1 to 5, and the set-band case is unchanged.

beam_ starts at 0, which cannot be told apart from a real north heading, and clearDesk never resets it. I'll make -1 the "none" value, both as the initial value and in clearDesk. Anything that reads beamHeading() still needs a look to check that it handles -1.